In append_following_cluster, the check that the following cluster's FAT entry is free reads that entry byte by byte. The rest of the function reads and writes entries with load_dword/store_dword and load_word/store_word. This is harder to read and could compile worse on a hot path that every appended cluster passes through. The check should say the same thing in the same form as the surrounding code.

Today, for FAT32, append_following_cluster requires the last cluster's entry to hold an end mark, checked with load_dword(entry, 0) against kLastClusterFat32. It then ORs entry[4] through entry[7] together to make sure the next cluster's entry is zero, meaning free. FAT16 does the same with entry[2] and entry[3]. The result is correct. But the test is written differently from the stores right below it, store_dword(entry, 4, …) and store_word(entry, 2, …), which write that same slot. Reading it with load_dword(entry, 4) != 0 and load_word(entry, 2) != 0 makes the read and the write name the same field in the same way.

Behaviour should not change. The OR of the bytes is zero exactly when the whole word is zero, whatever the byte order, so the new check is equivalent. The entry pointer is already offset inside gFATBuffer, and "next" is guaranteed not to open a new FAT sector (the (next & 127) and (next & 255) checks), so entry + 4 and entry + 2 stay inside the sector. That holds as long as load_dword and load_word tolerate unaligned access as the existing calls already assume; this probably holds but is worth a look. A test should append to a file whose following cluster is free and one whose following cluster is taken, on FAT16 and FAT32. Only the first should extend in place.